The calculation window builds the same pick-list row in two places. The full fill and the incremental follow of rows changed elsewhere each format the id with the picture and take the description. Both paths also decide on their own what happens to a pick that is no longer in the list: highlight it, or drop it and tell the user which record it was. These copies can drift apart, so a refilled list and a followed list could show a row differently, or give a different message for a vanished pick. Each should be defined once, with unchanged behaviour.

Today `FillPickList` builds each row inside its `FillList` callback. It takes field 0 as the id and field 1 as the text. The key comes from `KeyOf(id)`. The text is the id formatted with the picture, or empty for a null id, and the single cell is the description, or empty for a null one. `FollowRows` repeats the same four steps for a changed record. It keeps `idText` and `description` in locals and uses them either to update an existing row or to add a new one at the end. The rules are identical, but nothing ties the two copies together.

I want one helper that turns the record set's current row into a `TreeListFunctions::ListRow`, and both paths should use it. In `FollowRows` I fill a local `ListRow`. I update with its text and first cell, or add with its key, text and cells. The width check for the description column reads that same first cell. The cell vector always gets exactly one entry, so indexing it at 0 is safe. I prefer this to having `FollowRows` call into the fill machinery, which reads a whole record set and is not meant for single-row updates.

The second copy is the end of `FollowRows` and the end of `ReloadKeepingPick`. If the picked key is still listed, the row is highlighted. If not, the highlight is cleared, and a pick of 0 stops there. Otherwise the pick is dropped with `modTulmo::DropPick` and the user is told that the record named by `was` no longer exists and is asked to choose another. I am moving this into a member, `HighlightOrDrop`, declared in the header with a comment. It takes the list, the pick, the picked id, the noun and the name the row had before the change. `FollowRows` keeps returning true after it, as both of its branches did before.

In `ReloadKeepingPick` the name is captured before the reload. It falls back to the bare id when the row is missing, and otherwise it is the row text plus the quoted description. I am replacing that inline with `RowName`. I need to check that `RowName` gives exactly that form, so both messages name the record the same way. `picked` arrives by reference, and `HighlightOrDrop` must be called after `(this->*reload)()`. That way it reads the value as it stands after the reload, and passing it by value there is correct.

Edge cases carry over unchanged. A null id gives empty text and whatever `KeyOf` returns for a null. A pick of 0 clears the highlight without a message. A full list under `fill.limit` still skips new records in `FollowRows`, and a new record below the highest listed id still forces a refill by returning false. The article in the message must still come from `Article(what)`.

A test should fill a list and then follow a change to one record. The followed row's key, text and description must match what a fresh refill gives, including a null description. Deleting the picked record must produce the same message through both the reload path and the follow path, and must drop the pick. With a pick of 0, the highlight should be cleared and no message box should appear.